The terminal-driven end-to-end tests flake on loaded machines. Their waits for screen text give up after 20 seconds, which a busy machine can exceed. Some screens can also legitimately show one of several messages, for example an overdue-switch notice that appears in place of the usual status. Tests should tolerate slow machines and accept either outcome, instead of failing spuriously.

The session helper's waits — wait_for, wait_for_gone and wait_for_exit — all default to 20 seconds. A wait returns as soon as the screen answers, so the timeout only decides when a genuinely stuck test fails. Raising the default to 60 seconds costs nothing on a quiet machine and leaves a loaded one room. I'm changing the default in the header rather than passing longer timeouts at each call site. That keeps the callers unchanged and keeps the rule in one place, and I'll say so in a comment.

The second need is waiting for any one of several texts. In the trading test, the program's overdue notice for an unconfirmed switch may replace the status a key would otherwise leave, so the test must accept either message. It also needs to know which one appeared, so it can press "c" again when the notice won. For that I'm declaring a wait_for_any that returns an optional index of the first text found, and nullopt on timeout. Its default timeout is the same 60 seconds. It scans the texts in order, so a screen showing more than one reports the lowest index. The test should pin that the index identifies the matched text.